Organism exchange between lattice cells keeps its own remembered record of where each population's counterpart sits in each neighbour. That record has to be cleared by hand whenever a cell is replaced, grown as populations appear, and refreshed by the step's match pass. Otherwise later steps read stale or missing entries. The check that every counterpart already exists also writes into that record, even though it is meant to run over cells in parallel. Exchange should always follow the neighbours' current populations, and the check should change nothing.

Today `OrganismExchange` keeps a `cache` indexed by cell, by population and by direction. Each `CachedCounterpart` holds the position last found and the position the step's `match` settled on. `counterpart` trusts the cached position when `stillCounterpart` confirms that the neighbour's code list still holds the same code there. Otherwise it tries position p, then scans, and finally adds an empty copy with `addNewPopulation`, resizing the neighbour's cache row along the way. `matchKnown` walks the same cache and writes `matched` for (cell, p). It returns false when a row is missing or a position has gone stale. `matchedSites` and `receiveChemotaxis` then read `matched` straight out of the cache.

This has several weak points. `Lattice3D::setCell` must call `clearCache`, so the lattice is coupled to the exchange's internals. The cache rows are resized lazily in `match` and in `counterpart`. `matchedSites` indexes `cache[cellIndex][p]` on the assumption that a row exists for it. `receiveChemotaxis` casts `matched` to `size_t` with no check against -1. `matchKnown` is documented as safe to run per cell in parallel, but it mutates shared state and cannot be const. There is also a small inconsistency: `match` compares against `population.getCode()`, while `matchKnown` reads the cell's code index.

The cached value can always be recomputed cheaply. The neighbour's `getPopulationIndex()` is a plain list of codes. Cells with one history usually hold their populations in the same order, so checking position p first almost always hits, and a linear scan over the codes is the fallback. Because of that, I drop the cache entirely instead of trying to make its invalidation complete. Tracking every add, remove and replacement across containers and the lattice would spread bookkeeping further for very little gain. I add a static `counterpartIn(neighbour, p, code)` that does the p-first lookup and then the scan. I also add `stepNeighbour(cell, direction)`, which returns the neighbour only when the index is valid and `lattice.inStep()` holds. `match`, `matchKnown`, `matchedSites` and the planned-chemotaxis path all go through these two helpers, and every one of them reads the code from the cell's own code index.

With the cache gone, `match` only adds an empty copy to each stepping neighbour that lacks the code. It no longer needs to record anything or check whether the add succeeded. If the add fails, the later lookups in `matchedSites` simply find no counterpart in that direction and skip it. `matchKnown` becomes const and returns false as soon as a stepping neighbour lacks the code. Neighbours outside the lattice or outside the step count as fine, just as they did before. In `receiveChemotaxis`, the entry position is looked up directly, and the function returns early if there is no target cell or no counterpart, so a negative value is never cast.

The header needs matching edits. I rewrite the class comment to describe lookup instead of caching, and the `matchKnown` comment to say it changes nothing and is const. I remove `clearCache`, `CachedCounterpart`, `stillCounterpart`, `counterpart` and the cache member. `Lattice3D::setCell` stops calling `clearCache`. Any other callers of `clearCache` or the old `counterpart` still need a look.

Tests should cover these cases:
- Replacing a cell with `setCell` leaves counterparts correct on the next step.
- A neighbour that holds the same codes in a different order is matched by the scan, including in the planned-chemotaxis receive path.
- `matchKnown` returns false without adding anything when a neighbour lacks the code, and true once `match` has run.
- Neighbours outside the step get no copy and no site.
- Parallel calls to `matchKnown` leave the lattice unchanged.